Start-up currently reads the ini and its files straight from the file system, while the rest of the program is moving to one shared set of system calls. Start-up should read through the same set the caller uses and pass it on to the batches that follow. That keeps all file access consistent and lets tests replace it.

At the moment `wykonaj_start` takes only the program directory and the `OknoStartu` window. It calls `odczyt_ini` with no way to say how files are read, so start-up always touches the real file system. The CLI path in `uruchom` and `PrezenterForm1::uruchom` each call it, and the undo and configuration commands are being passed the same `OperacjeSystemu`. The simplest fit is to have the caller pass an `OperacjeSystemu&` into `wykonaj_start`. A global lookup inside start-up would not let a test inject its own instance.

Start-up hands `operacje` on to `odczyt_ini`, which needs that extra parameter too. It also keeps a pointer to it in `WynikStartu`, so that later batches built from the result go through the same object. `srodowisko_ze_startu` and `polecenie_partii` probably read it from there, which is worth checking. The pointer defaults to null, and it must be set even when start-up blocks early. That is why I store it first thing, before any return. A test should check that the ini is read through the injected operations and that `wynik.operacje` points at them in both the ready and the blocked states.